When a move is cancelled and the folders it made on the way are taken back, the registry record of made folders should vanish too, not linger as an empty key. A folder that stays standing must keep its record so the uninstall can still find it.

Today `Made::Unmake` walks the recorded folders and takes back the empty ones. It then ends with `RegRemoveIfEmpty` on `MADE_KEY`. `Made::Forget` does the same kind of cleanup after calling `RegGet(MADE_KEY).Flush()`. That extra flush suggests the record is read through a cache, so whether the key really counts as empty at that point probably depends on that cache. I would rather decide emptiness through the same `RegGet` view the rest of the code reads, and drop the key with `RegRemove` only when `RegGet(MADE_KEY).Empty()` says so. Keeping that in one small helper gives "an empty record is no record" a single home. Recording also moves after `File::PathMake`, so only folders we made get recorded. That leaves `Forget` with no callers, so it goes.

The test should cover both sides. First, it makes two nested folders, calls `Unmake`, and checks that the folder is gone and that `RegOpenKeyExA` on `MADE_KEY` fails. Second, it makes a folder holding a user's file, calls `Unmake`, and checks that the key still opens, because a folder still standing keeps its record.